In the watched-auctions dialog, moving an entry up or down one place can make the list jump: the view scrolls on its own while the entry is being moved, so the user loses their place in a long list. The moved entry should land one place up or down, stay selected, and the list should keep exactly the scroll position it had. The list should also stop forcing a minimum height on the strip that holds it, so the user can make that strip as low as they like. A click in the empty area below the last row should no longer clear the selection.

Today Button1Click and Button2Click in the favourites dialog do a move by hand. They insert a copy of the entry, remove the original, and then call selectRowInPlace. selectRowInPlace turns off hasAutoScroll only around its own setCurrentIndex call. The trouble comes earlier. When the copy goes in the current row can move, and when the original row is removed, the current row passes to a neighbour. Each of those changes can make the view scroll to the new current row, and nothing stops it, because auto-scroll is still on during the insert and remove.

I want one moveEntry(row, to) on the view that keeps auto-scroll off for the whole operation: insert, remove and reselect. A small RAII guard that saves and restores hasAutoScroll does this cleanly. It also lets selectRowInPlace share the same guard, and since the guard nests, the inner restore only puts back "off" until the outer guard ends. The index arithmetic has to match the old callers. Moving up puts the copy at to and removes row + 1. Moving down puts it at to + 1 and removes row. Both then select to. Bounds stay with the callers, which already reject the first row for up and the last row for down.

Once moveEntry exists, selectRowInPlace can become private and appendEntry can go, though I should check that nothing else still calls either of them. I'm dropping the mousePressEvent override, which cleared the selection on a press below the last row, along with its QMouseEvent include. Overriding minimumSizeHint to {0, 0} lets the holding strip collapse all the way down. A test should scroll partway down a long list, move the selected entry in both directions, and check three things: the scroll bar value is unchanged, the new order is right, and the selected row is `to`.